The GUI tests each carry their own copy of the code that answers modal dialogs and message boxes. These are timer loops that poll the active modal widget, and they have drifted apart in small ways: some have a skip parameter, intervals differ, and boxes are closed in different ways. The tests should share one way of driving modal dialogs. Also, a missing IPA or DejaVu font should make the font test fail and say how to install the fonts, not skip silently.

In this settings-dialog test, WhenModal sets up a heap QTimer that fires every 5 ms. Each tick it looks for a visible QDialog in QApplication::activeModalWidget(). When it finds one, it stops and deletes itself, runs the action, and then rejects the dialog if it is still open, so a failed check cannot hang the test. Another test has almost the same function with an extra skip argument. The fixture's AnswerNextBox and the box watchers elsewhere repeat the same loop again with their own details. ColorDialogButton reaches into the colour dialog's QDialogButtonBox by hand. I want all of this in a shared ModalDriver header. Here that means replacing the local WhenModal with a using of driver::WhenModal and sending ColorDialogButton through driver::StandardButton, so each file's helpers no longer drift from the others. The shared version still has to cover what the local ones did: wait until the dialog is visible, pass it to the action, and reject it afterwards if it is still open. It also has to keep the skip form the other test uses. The other callers need their own conversions, and how they take over the flag that tells whether a box came still needs a look.

fontButton currently calls QSKIP when IPAPGothic or DejaVu Sans is missing. A skipped test hides a broken environment, so I change this to QFAIL with a message that points to tools/install-deps.sh, the same as in the dialogs test's initTestCase. The behaviour these tests check stays the same. What a run should confirm is that the colour and font tests still open their dialogs, answer them, and close them with no timer left running.